The built-in test feed can answer with a full reply, a reset before any answer, a held request, a delay, or a body with no length. It cannot break a transfer partway through the body, and it cannot send a body slowly. Because of that, the quote download's handling of a connection dropped mid-body, and of an answer that arrives piece by piece, cannot be tested against the feed. I want the feed to be able to send the headers and part of the body and then reset the connection. It should also be able to send a body one byte at a time at a set interval.

Today handleRequest builds the whole reply with httpMessage, which joins the status line, headers and body into one buffer. It then sends that buffer either at once or after delayMs. The only abrupt ending it has is the reply.reset path, which calls resetConnection before anything is written. So a client never sees a Content-Length promising more bytes than arrive, and never reads a body in small pieces. FeedReply is getting two new fields, resetAfterBytes (negative means off) and trickleMs (0 means off), and the server side has to act on them.

I'll split the header building out of httpMessage into httpHeaders, so both new paths can write the headers on their own. httpMessage keeps its behaviour by calling httpHeaders and appending the body unless the request is HEAD. For the cut-off case I write the headers plus reply.body.left(resetAfterBytes) and flush. I then reset the connection from a singleShot of 100 ms rather than straight away, because an immediate abort could throw away data still in the socket buffer. The client would then see a reset before any body, which is the old reset case, not the mid-body one I want. requestServed gets status 0 here, since the reply was never completed.

For trickling I add a QTimer parented to the socket. Its timeout lambda is also scoped to the socket. If the client leaves, the socket's deletion stops the timer, so there is no separate cleanup to track. The byte offset is held in a shared_ptr because the lambda is not mutable and cannot change a counter captured by value. When the body runs out, the timer stops and deletes itself, and if close is set the socket disconnects. Neither new path applies to HEAD, since a HEAD reply has no body to cut or trickle. Both are checked before the delay path, so they do not combine with delayMs.

The FeedReply factories cutOff and trickle clamp their inputs, so the server code can trust the values. A test should enqueue cutOff with a body longer than the cut point. It should then check that the download ends with a connection-reset error, that the grid keeps its last values and that the window stays usable. It is probably worth also covering a trickled body that still parses correctly once the last byte arrives, and checking that closing the program during a trickle leaves nothing running.